The line trace written during a send and the VCD file that the simulator writes each build their own VCD text. Each has its own copy of the one-letter identifiers for the six module lines, its own header layout, and its own code for writing timestamps and value changes. When the two copies drift apart, the two files stop matching, and a capture viewer or a script that reads one no longer reads the other the same way. I want both outputs to come from one shared definition of the header and change records. Their content should stay as it is today, including each file's own version, comment and timescale.

Right now VcdTrace keeps a kCodes table ('V', 'R', 'E', 'D', 'C', 'S') in kModuleLineTable order. It also has a hand-written putTime that renders "#<time>\n" and a start() that builds the whole header inline: version, a comment naming the parallel-port data register bits, a timescale of 1 us, one $var wire per line inside scope lcd, then $upscope and $enddefinitions. dataWritten writes a $dumpvars block of every line on the first write. On later writes it emits only the lines whose bit differs from levels_. SimModule::writeVcd has its own kVcdCodes with the same letters. It builds the same header shape with a 1 ns timescale and its own comment, and it tracks first/written itself inside a stamp lambda. These are two copies of one format, which is the cause of the risk.

I plan to move this into the lcdlink library, where the pin map already sits. It needs two parts. The first is a header function that takes the version text, the comment text and the timescale string, and produces the scope, the var lines and the end of definitions. The second is a small record writer that holds the last levels written. It exposes started() and levels(), and it has put(buffer, time, value). On the first call put writes the timestamp, $dumpvars, every line and $end. After that it writes the timestamp and the changed lines, and it returns the end pointer. A kMaxRecord constant bounds the buffer. I prefer this stateful writer to a pair of free functions. Both callers currently carry the "first record versus delta" state by hand, so folding it into one place removes that duplication as well. Writing into a caller's char buffer keeps VcdTrace's hot path free of allocation, and the simulator can simply append the range to its string.

VcdTrace keeps its timing logic: origin_, last_, and the strictly increasing t with the flush whenever the second boundary is crossed. Only the encoding moves out. The first write uses t = 0, as it does now. Its header comment is built the same way, and I drop the "$comment" and "$end" wrapping because the shared header adds them. The levels_ member becomes a records_ member in the header file. In SimModule the stamp lambda keeps its rule of skipping a stamp when nothing changed since the last written record, now through records.started() and records.levels(). The comment about merging changes within one nanosecond still holds.

There are a few edge cases. A first write whose value is zero has to produce the full dump, because started() marks the first record and does not depend on the levels being nonzero. In VcdTrace a later write with an unchanged value still emits a bare timestamp, and the shared writer must allow that, since the current code does. The simulator avoids that case with its own check. kMaxRecord must cover the longest time digits plus the dumpvars block for six lines. The old stack buffer was 64 bytes, and the shared constant should be no smaller than the worst case. The <iterator> includes and the kCodes and kVcdCodes tables can go once nothing uses them. The <cstring> include in VcdTrace may still be needed elsewhere in the file, and I need to check that before removing it.

Tests should pin down the exact text. First, the VcdTrace header, byte for byte against the current output. Second, a trace of several writes: a first dump of all six lines, then deltas listing only the changed lines in table order, and then an equal-time write bumped to last+1. Third, the simulator's VCD, again byte for byte, including the 1 ns timescale and the merging of changes within one nanosecond. A direct unit test of the record writer should also cover a first put with value zero and a put with no change.